Each time the page refreshes the canvas, it has to copy and convert the card's whole picture, every row, even when a scan step only touched a few rows. The page now draws while the card is still being scanned, and possibly from a worker. Converting and painting the full picture on every frame wastes time that belongs to the animation. What's wanted is for the page to receive only the rows that changed since it last painted, along with their position, and to still be able to ask for the whole picture when it needs a full repaint.

Today `card_pixels` walks the entire `picture1` buffer from `current->memory`. It turns each ARGB word into four RGBA bytes in `rgba` and returns the buffer. The page calls it between animation frames, so each call costs width times height conversions, and the canvas then repaints all of it. A scan step advances only a few rows per call, so nearly all of that work repeats bytes the page already has.

I can't narrow the output to the rows the scan just visited. Strokes reach past their own row, so a step can change pixels above or below the row being scanned. Tracking dirty rows inside the core would mean touching every drawing path. The simpler route is to keep a copy of the picture as last handed out, a `shown` vector of uint32 the same size as the picture, and compare against it. I find the first differing row from the top and the last from the bottom, and hand out everything between them as one contiguous band. That band may contain unchanged rows in the middle, but it stays a single rectangle the page can put with one call, and finding it is cheap.

The row comparison ORs together the XOR of each pair of words and doesn't exit early. Compilers can vectorise that loop, and on these widths it should beat memcmp's byte loop. I'd rather compare whole rows this way than search inside a row for changed columns, because the canvas update is row-shaped anyway.

The new entry point, `card_band(whole)`, returns the RGBA pointer with the band's rows packed from the start of `rgba`, not at their picture offset. Two plain getters, `card_band_top` and `card_band_rows`, report where the band goes and how tall it is, so the page doesn't have to decode a struct. When `whole` is nonzero the comparison is skipped and every row is sent. That covers the first paint, a new card, or a canvas the page has lost. Whatever is sent gets copied into `shown`, so the next call compares against exactly what the page has. Both band values are reset to zero first. With no current card, or no change at all, the page sees a zero-row band and draws nothing. When nothing changed, the forward scan reaches `end`, the backward loop stops at once, and the copy and the conversion loop cover an empty range. `<algorithm>` is needed for `std::copy`.

The page's JavaScript and the worker still call `card_pixels` and read the whole buffer, so they need to move to the new function. They must read top and rows after each call and put the image at that offset, and they must pass `whole` on a fresh start. The export list in the build probably names `_card_pixels` and needs the three new names too. One catch: `shown` is zero-filled at startup and isn't reset when a new card starts. A caller that forgets `whole` on a new card would be diffed against stale rows. The page has to request a whole band then.

A test should start a card, take a whole band, and check it covers every row and matches the picture. Then it should step, take a partial band, and check that the band covers every row that differs and that its bytes match the picture at that offset. A second call with no step in between should give zero rows, and so should a call with no card.